JPEG XL decoding keeps its own memory rules apart from the other decoders. libjxl's working memory has a fixed ceiling of its own, and the picture size is checked by a separate rule. Neither one counts the RGBA picture that the decoder fills, so a large JPEG XL can use more memory in total than decoding is meant to. JPEG XL should share the one decoding budget: the picture plus libjxl's own allocations must fit inside it. It should also hand its result back the same way the other decoders now do. Stored JPEG XL signatures must stay valid, so the pixels it produces must not change.

Right now `MemoryBudget` refuses any libjxl allocation that would push `used` past `kJxlDecoderMemoryLimitMb` megabytes. Separately, `DecodeJxl` checks the header dimensions with `PictureSizeAllowed`, then allocates a `QImage` in `Format_RGBA8888` and returns it. These two limits are unrelated, and the picture itself counts against neither of them. So the worst case is the full libjxl ceiling plus a picture as large as the size rule allows, not one figure we chose.

I want a single budget. `MemoryBudget` will get a `limit` that starts at `kDecodeMemoryBudgetBytes`. The header check becomes `DecodeFitsBudget(xsize, ysize, kPixelBytes)`, with 4 bytes per pixel because we decode to 8-bit RGBA. Once the `QImage` exists, I subtract its `sizeInBytes()` from `limit`, so libjxl only gets whatever room the picture leaves. I prefer subtracting the real buffer size over recomputing width times height times 4, because then the bookkeeping matches what Qt actually allocated. One subtlety: libjxl has already allocated memory before the basic info arrives. After the subtraction, `used` can be larger than `limit`, and `limit - used` would wrap around as a `size_t`. The allocation check therefore has to reject up front whenever `used > limit`, before it does the subtraction. The subtraction on `limit` itself is fine only if `DecodeFitsBudget` guarantees that the picture fits within the same constant. I need to confirm that it compares against `kDecodeMemoryBudgetBytes`.

The return type changes to `TPictureSource`, and I wrap the picture with `WholePicture`. HEIF now takes a request and can serve a reduced thumbnail. JPEG XL, though, always decodes the whole picture. libjxl 0.7 only renders the 1:8 DC image at full size through the same pipeline, so a reduced path would save nothing. The header comment should say so. Callers of `DecodeJxl` that expected a `QImage` will need a look.

For tests, the important guarantee is that JPEG XL still hands signing exactly the same pixels. The signature-store test should keep Jxl's decoder recipe unchanged while HEIF's changes. Beyond that, I'd test that a normal JPEG XL decodes identically to before. I'd also test that a picture whose RGBA buffer almost fills the budget is refused, either at the header or when libjxl asks for more memory, rather than going over the limit.